The "More games" link in the main menu should open a web page when clicked. Today it does nothing useful. It should read the address from the first line of the game's text file, which is UTF-16 with a byte-order mark. If that file is missing, it should open nothing, and it should never run the companion batch file. The behaviour has to be testable without launching a real browser.

I need CMainLogic to gain an OpenMoreGamesLink entry point. It reads prog/MoreGamesURL.txt, decodes it as UTF-16 (the file starts with the FF FE byte-order mark), takes everything up to the first line break, and hands that string to a URL opener in the platform shell layer. There is a prog/MoreGamesURL.bat next to it holding a "start" command. That file is an obvious alternative route, but executing a batch file to open a link is fragile and hard to check, so I ignore it and only read the text file. Edge cases: if the text file is absent, nothing opens and nothing fails. The line should stop at the first CR or LF, so the trailing "\r\n" and the second line are not included. The BOM must not leak into the URL.

For testing, the shell needs a hook, plat::SetUrlOpenerForTests, which takes a callback and a user pointer, so the test can record URLs instead of launching a browser. The opener header has to be included by the test file, and the hook must be reset afterwards. The test should check that the call with no file records nothing. After writing both files, it should check that exactly one URL, "https://example.org/games", was recorded, and not the address from the batch file.